CSV import of panels currently accepts names and descriptions that the order file cannot store. A box name containing ":" or a letter outside code page 1251 is taken in, as is a panel name with a line break or a zero character. When the order is saved and reopened, these come back as different boxes or panels. Such rows should be refused, reported by their line number, with the same wording the editing window already uses.

The importer builds each TMyPanel from a row, sets its scheme and returns it. It does not check the text fields against what the order file can hold. The window already validates these fields with StoredText::Reasons, which rejects line breaks, characters outside 1251, the given separators and, for order files, the "<"/">" and "</" combinations. So I add a Storable check at the end of building the panel. It covers the panel's name and description always, and when the row names a box (KName is not empty) also the box name, box description and rule name, passing BoxName and BoxLineText as separators. Each reason goes through the existing Refuse, which already attaches the line. Reusing Reasons keeps the messages identical to the window's, so I avoid writing a separate list of import rules.

A zero character is not refused by Reasons today. A file containing a zero byte is probably treated as UTF-16 and not read at all, so I add that reason to Reasons itself, which covers the window too, and update its header comment. The tests should pin down exact messages for a colon in a box name, a quoted multi-line name, an embedded QChar(0), and "ü" in a box name. In each case nothing may be written.